The checker's mode can be written two ways. There is the enum `CheckMode`, and there is a `checkmode` namespace whose constants only repeat the enum's values. Callers across the project, including tests, benchmarks, dialogs, undo, resequencing, self-test and the fuzz harness, still use the `checkmode::` spelling. Two names for one thing makes reading and searching harder and lets new code drift between styles. I want a single spelling, `CheckMode::Full`, `Recheck`, `Quiet` and `Edit`, used everywhere, with the duplicate names gone so they cannot come back. The checker must behave exactly as it does now.

Today the checker header declares `enum class CheckMode` with `Full = 2` and `Quiet = 3` among its values. Beside it sits a `checkmode` namespace of inline constexpr aliases: `Edit`, `Recheck`, `Full` and `Quiet`, each equal to the matching enum value. Every caller of `checkPrjData` and of `CheckRun`, and every call of helpers like `pr.check` or `pr.readOnly` that names a mode, passes one of these aliases. The behaviour is the same either way. The cost is only the second name for each value, which sends readers and grep to two places.

I'll drop the alias namespace from the header rather than keep it as a deprecated shim. The aliases add nothing the enum doesn't already give, since `CheckMode::Full` is just as short and scoped. A shim would let the old spelling live on indefinitely. Removing it turns any leftover use into a compile error, and that makes the compiler the completeness check for the rename. While I'm in the header, I'll also sharpen the opening comment so it says the committed edits reach the checker through the edit road in checker/edit_road.h.

In this test file, every `checkmode::X` becomes `CheckMode::X`. That covers the full-check idempotence test, the quiet-mode test, the re-entrancy test (where the warning dialog calls `checkPrjData` again with `Recheck`), and the two tests that construct `CheckRun` directly before `phaseInitialisation`. Outside this file the same mechanical swap applies in the head-check tests, the benchmark, the auto-size dialog, global-change cancel, node resequencing, both undo paths, the self-test runner and environment, quick grid, the fuzz input helper, and the screenshot tests. Since removal breaks the build wherever an alias remains, I'll rebuild every target: the app, tests, benchmarks, fuzzers and screenshot tests. Anything I missed will surface there. I still need to look for uses in any target that is not built by default, and for `checkmode` mentioned only in comments or docs.

Edge cases are few. `Edit` is aliased too, but I haven't checked whether anything outside the header uses it; either way it maps straight onto `CheckMode::Edit`. Nothing depends on the aliases being distinct objects, because they are constexpr copies of enum values. Argument-dependent lookup and overloads stay the same, since the type passed was already `CheckMode`.

No new test is needed. The existing tests already pin down that behaviour is unchanged. The second full check must leave `first` identical, and the first pipe line must still read "  10   20  65   5.000 E           1  0". Quiet mode must still show no dialog and no summary while collecting warnings such as "Start node 0 for pipe 2 is wrong". A nested check must still be refused. The real guard against regression is that the whole tree compiles with the namespace gone and these suites still pass.